Closing an editable text preview that shows a large file in a laid-out form (a JSON file, say) can stall the UI. During release the editor's own document, which is not on screen but holds the long text, gets shown again or deleted on the UI thread. Shown, each of its lines is laid out in one turn. Freed, a huge character buffer holds the thread for milliseconds. Released editors should never put that text on screen again, and every long document they hold should be freed on a pool thread. Nothing should be deleted on the UI thread.

Today `releaseDocumentInBackground` only deals with whatever `m_textView` currently shows. It disconnects that document and its layout, blocks their signals and unparents it. Once the text view is destroyed, it deletes the document on a `QThreadPool` thread. When a lent document is on screen, `m_ownDocument` is left alone. It stays parented and is probably deleted with the editor on the UI thread. Nothing stops a later `display` either: `showDocument(nullptr)` falls back to `m_ownDocument` and lays out all its lines. A pending hand-over or an `m_afterHandOver` follow-up could also still fire after release and show something.

I'll add an `m_released` flag. `display` returns early when it is set, and release sets it, cancels `m_handOver` and clears `m_afterHandOver`. The detach-and-defer steps move into a local lambda. It is applied to the shown document and, if `m_ownDocument` differs, to that too, so the same object is never let go twice. I prefer this to simply deleting the own document on a worker right away, because the text view may still hold cursors, so tying deletion to the view's destruction stays the safe ordering. `EditableTextFilePreview::releaseText` also changes. It hands its text over with `showDocumentSoon` and drains the feeder from the follow-up, instead of calling `showDocument` in one piece. The header comment on `releaseDocumentInBackground` gets a line about the own document.

The test fills the editor with 5000 numbered lines and hangs a witness object on the own document to record which thread destroys it. It shows a lent document, releases, then calls `showDocument(nullptr)`. It checks that the view shows an empty document that is not the own one, and that the own document survives the turns that follow. After the editor is reset and the pool drains, both documents must be gone, and the own one must have died off the UI thread.